The mouse layer has no way to hear the scroll wheel. It only knows the seven classic events: movement and the three buttons pressed or released. Programs built on it cannot scroll lists or text with the wheel, even when the mouse driver supports the common wheel extension. I want the mouse API to do three things: ask the driver which wheels it has, let a program choose which events its event routine receives so that wheel turns can be included, and deliver each turn with its signed notch count. Without a driver, or with a driver that lacks the extension, behaviour must stay as it is today.

Today the driver-call header lists functions 00h through 17h, and nothing for the wheel. mouseSetHandler always registers function 0Ch with kAllMouseEvents (0x7F) in CX, so the routine can never be asked for bits above the seven classic events. The wheel extension sits on function 11h. When it answers with its signature, it reports bit 0 for a vertical wheel and bit 1 for a horizontal one. After that query, the driver can raise condition 0x80 for the vertical wheel and 0x200 for the horizontal one, with the signed count in BH.

I'll keep the one-argument mouseSetHandler as a wrapper over a new overload that takes the mask. Existing callers such as mouseResume then keep installing the seven events unchanged. I prefer this to widening kAllMouseEvents, because that would hand wheel conditions to routines that don't expect them. mouseWheelSupport returns CX only when the call succeeds and AX equals the signature. Otherwise it returns 0, so a missing driver or an older driver reads as "no wheel". I'll add kWheelTurned, kHorizontalWheelTurned and kWheelEvents to the header. The doc comment has to say that asking turns wheel events on until the next reset, since the extension behaves that way.

Other parts need to move with this. The emulated driver must handle 11h, track a wheelOn flag that reset clears, and put the count into BH while keeping the buttons in BL. It also has to split turns larger than a signed byte into several calls. The higher-level layer gets mouseListenToWheel, which reinstalls the dispatcher with the wheel bits only when wheels are present. Tests should pin down the signature and the wheel bits, reset clearing the flag, turns being lost before 11h, the vertical wheel reported before the horizontal, the event mask being honoured, and 300 splitting into 127, 127 and 46.